Reading a window's pixels under Wine with xwd gives poor answers when something goes wrong. xwd also returns a picture of a window that is not mapped, so a test can check pixels the screen never showed. When xwd fails, the only message is "no complete picture from xwd (N bytes)", which says neither what xwd reported nor what state the window was in. I want a failed read to say why: xwd's exit status and output, or the window's X map state and geometry. Test helpers also need a one-line description of a window, as Windows and as X see it, for failure messages.

Today ReadXImage starts /usr/bin/xwd through RunHostTool and polls the output file. On the first read it takes the first 100 bytes and works out the expected size from the header fields. It counts the wait as done once the file holds that many bytes. Wine gives no handle to wait on a Unix process, so file size is the only sign xwd has finished. If xwd fails, the wait simply runs out and the message reports a byte count. Nothing tells apart a bad window id, a window not shown, and a slow server. xwd also captures an unmapped window without complaint, so a test can judge pixels of a window that is not on the display.

The RunXdotool helper in the fixture already solves the general problem in its own way. It runs the tool under /bin/sh with output redirected to a file, then appends a "status $?" line. The poller reads the file until it sees a status line that starts a line and ends in a newline. I want that as a shared RunHostShell so xwd, xwininfo and xdotool all get exit status and output. I will also make completion plain. The shell writes to a ".part" file and renames it to the polled name only after the status line is appended, so the poller only needs the file to exist. It can never see a half-written file. The function returns "" on status 0 and the command's output in `output`. Otherwise it returns the command, its exit status, and its output on one line, with newlines turned into "; " and runs of spaces squeezed. If no well-formed status line appears, it reports that the command did not end within timeoutMs. The command goes inside double quotes for sh -c, so it must hold none, and the header comment will say so. Paths go in single quotes.

ReadXImage will then build one shell command. For a real xid it is "/usr/bin/xwininfo -id 0x… && /usr/bin/xwd -id 0x… -silent -out '…'". For xid 0 it is plain xwd -root. Once the shell has ended, the xwd file is complete, so I read it once instead of polling its size. A shell failure becomes "xwd " plus the target plus the tail of the shell message. If the xwininfo output lacks "  Map State: IsViewable", the read fails with the window's X description and "not on the display". I keep the header-size check as a sanity test and word its message as bytes written against the picture size.

For messages I will factor out parsing of xwininfo fields (Map State, Width, Height, absolute upper-left X and Y), using "?" when a field is missing. DescribeXWindow will run xwininfo alone. DescribeWindow will give the handle, class, shown or hidden, minimised, and rectangle, or "gone" for a dead handle. The fixture's OpenSettingsDialog uses it when the skin's frame does not arrive, and RunXdotool should shrink to a wrapper over RunHostShell.

On edge cases: if the output itself contains "status ", rfind still finds the real last line, because the appended one comes last. A file under 100 bytes gets an expected size of 100, so the header is never read past its end. RunHostShell has a 15 s default, while ReadXImage passes its own 10 s. The temporary file is deleted both after the run and after reading.

Tests should cover several cases. Reading a hidden window should fail with a message carrying its map state. Reading the root and a shown window should still give pixels. A shell command exiting nonzero with output should report the status and the joined output. A command that outlasts its timeout should report that it did not end. DescribeWindow on a destroyed handle should say "gone".